Several test sources no longer match the project's formatting style. An include sits out of alphabetical order at the top of its block, and some lines run past the column limit. Some call arguments and continuation lines are wrapped or indented differently from the surrounding code. Anyone who reformats these files gets a pile of unrelated whitespace noise in their change, and any formatting check fails. I want the affected test files brought back in line with the style everywhere else, with no change to what any test does.

In the writer test, the include of "support/session_media.h" sits first in the project-include block, ahead of "accessors/lumora_accessor.h". Everything else in that block is sorted by path, so it belongs between "sessions/stream_types.h" and "tree/avtree.h". The planner test file has the same problem: that header sits ahead of the planning includes instead of after "sessions/stream_types.h". My guess is the header was renamed or moved under support/ and the include was edited in place without re-sorting.

The rest is line wrapping. The nested make_unique calls that build a PackList around a testing::FixedChunkPlan are broken at points the formatter would not pick. Some pack the outer arguments onto one line and push the inner call far right. Others split them the opposite way. The ffmpeg command built for testing::RunOrFail in the FFmpeg round-trip test is too long for one line. The trailing "' 2>&1" operand of the second ffmpeg command is indented so that it no longer lines up under the opening argument. Other test files have similar cases: a one-line TypeOf function, long EXPECT_EQ lines, lambdas in the defaults table, and Editor constructions around Array<...>(...).At(0).

I fix this with a mechanical reformat of the touched files, not hand edits, so the result is whatever the style rules produce. That is why some calls end up wrapped in ways that look a little odd, such as the CountIf expectation with "2u" alone on its own line. Hand-tuning those cases would just drift again the next time someone runs the formatter. I keep this separate from any behavioural work so it is trivial to review.

Two things need care. Moving an include can change behaviour if a header silently depends on something included before it. Once "support/session_media.h" comes later in the block, that header, and anything that depended on it coming first, has to still compile on its own. The extern "C" block for the libdvdread headers stays after all the project includes, so the C headers see the same context as before. Splitting the ffmpeg command strings must only break between the operands of the + chain and never inside a literal. Otherwise the quoting around vob_path and back, and the shell redirect, would change, and the test would pass or fail for the wrong reason.

Nothing else should change: the arguments to FixedChunkPlan (23, 4, 1000 in one place, 23, 0, PCIAUList::kNAVUnitBytes in another), the SCR values, and the expected strings all stay the same. The ThrowHelpers expectation, "Throwing exception...Nil pointer encountered: (tree)\n", only joins onto one line, and its text does not change. Other test files may need the same treatment, and I should sweep the tree rather than assume I have found them all.

No new test is needed, because the point is that no behaviour changes. Success means three things: everything builds, the existing suites pass as before (including the FFmpeg round-trip and libdvdread checks in the writer test), and re-running the formatter over these files leaves them untouched.